Reminders without a UID only get one stored as a side effect of exporting a calendar file. Other code needs the same guarantee, that every reminder has a stored, stable UID, without writing a file, and needs the reason when the database cannot keep them.

Right now exportCalendar checks uidsMissing on the connection. If UIDs are missing, it calls beginChange and then assignMissingUids, and it throws away the error text in a local string. It also sets result.uidsNotStored when the store is read-only or either step fails. I will lift this into a free function declared in the header, which takes the store and an error out-parameter. It returns false when the store is not open (reporting notOpen()), when beginChange fails (reporting lastError()), or when assignment fails. It returns true straight away when nothing is missing, so no change or day's copy is started needlessly.

The function drops the explicit isReadOnly test. I am counting on beginChange to refuse a read-only store, and I still need to confirm that. Export keeps its behaviour: it ignores the text, sets uidsNotStored, and exports with UIDs made from the rows. Tests should pin down three cases: a store with nothing missing stays untouched, a read-only store reports failure with an error, and missing UIDs end up stored.